Stream decoders (the Spaceball, RT output and serial timecode readers) must give the same results however the incoming bytes are split across reads. The fuzz helpers have nothing that checks this today. A split-dependent bug only shows up on real serial lines or sockets, so it is easy to miss. I want a shared, reusable check that catches it.

The fuzz support header already has Chunks, which cuts the input into pieces no longer than maxChunk, as the input asks. It also has Finding for reporting a problem. Each harness only feeds those chunks into a decoder, so it catches crashes but not results that depend on where a cut falls. Decoders like SpaceballDecoder keep a queue and loop inside Feed, so there is plenty of room for boundary bugs, such as a record that is only half read. I want one generic template instead of repeating the same comparison in every harness. It takes make, feed and summary callables, so each decoder chooses what must match: counters, the last values decoded, replies.

The template builds two fresh decoders. It feeds one the chunks and the other the concatenation, then compares the summaries. Chunks can be empty, so the whole feed is skipped when the joined string is empty, which keeps a zero-length call away from the decoder fed the whole string. Summary types need operator!=. Each harness probably still needs its own wiring, and a test should pin down equal summaries for the same bytes across different cuts.